The loop that reads the initialiser of an exported binding is written out twice in the parser. `parse_exported_bindings` has its own copy of the `= value` handling, and `parse_binding_default` has a near-identical one for defaults inside patterns. The two differ only in where they stop. I want one shared path so a later fix to initialiser parsing cannot land in one place and miss the other. Parsing behaviour should stay exactly as it is.

Today `parse_exported_bindings` checks for `ASSIGN` after `parse_binding(true)`. It then advances, writes `T_ASSIGN`, and loops `parse_element` until `declaration_ends_here()`, raising a syntax error on `EOS`. `parse_binding_default(close)` does the same steps for a default inside a pattern. Its only difference is the stop condition: it stops when the next token is a `COMMA` or the pattern's closing token `close`. From the call site alone I can't confirm that it also writes `T_ASSIGN`, so that needs a check before the duplicate goes.

I plan to keep `parse_binding_default` and let `close == 0` mean "this is an exported declaration". In that case the loop stops on `declaration_ends_here()` instead of the comma/close test. A separate flag or a second helper would bring back most of the same lines. I need to make sure 0 never collides with a real closing token type, and I'll update the helper's comment to describe the zero case. A test should pin down that `export let a = f(x, y), b = [1, 2];` splits at the right comma, and that `export let a = ` followed by end of input still fails with exactly one message.